Reading a solutions file accepts lines that are not really of the form "N: moves". A level number with a leading space or plus sign, or with junk after its digits (as in "12x: hello"), is taken as a valid number. The moves text is stored without any check, so stray letters, spaces or carriage returns end up in a level's solution. Such files should be rejected, and the error should name the offending line. For a bad move character, the message should also say which character is wrong.

Today ReadSolutions looks for ": " and hands everything before it to std::stoi, catching any exception. std::stoi skips leading whitespace, accepts a sign and stops at the first non-digit. So " 3: u", "+3: u" and "12x: hello" all pass as levels 3, 3 and 12. The text after the colon goes straight into Solutions[n] unchecked. A line with no ": " at all, or an empty number, already fails with "expected \"N: LURD\"".

I'll parse the number myself. The line must start with one or more decimal digits, at most 6 of them, followed directly by ": ". That keeps std::stoi away from signs, whitespace and trailing junk, and the 6-digit cap keeps it from overflowing before the existing 0..100000 range check. Then every move character goes through DirectionOfLetter. The first one that maps to drNone fails with "'X' is not a move letter". I reuse the letter table instead of hardcoding LURD, so case variants such as "lURd" keep working. The header comment on ReadSolutions needs to describe these rules.

The test should pin down each rejected number form with its line: leading space, plus sign, trailing junk after the digits, missing space after the colon, empty number, and a bare number. It should also cover bad move letters, an embedded space, and a stray carriage return. With "\r\r\n" endings, line 2 should complain about '\r'. That probably works because the line reader strips one trailing '\r', which is also why the CRLF on line 1 passes. Each case checks the exact message.